The Signal Lab tests have grown long and repetitive. They restate item lists, titles, icons and visibility flags that other assertions already cover, and they type into the Cycle number field key by key. Meanwhile they miss a case that matters: a reference track playing on the stereo player is not the generator. The badge should stay "Ready" while such a track plays, and Play should replace it with the signal. Stereo playback of a channel check, on the other hand, does count as the generator. The tests should be tighter and should pin down that distinction. The channel-check test should also stop relying on a fixed sleep.

Right now the Signal Lab fixture has two large tests for families and presets. The first walks every family and checks the full Type item list for Noise and Tone through a `typeItems` helper, plus the kind title, the play title and which fields show. The second covers presets, bands, the balance slider, quick frequencies, and the Cycle field, which it edits through QTest key clicks on a QVNumber's line edit. Much of this repeats itself. The "Play white noise" title, the "Pink noise / White noise / Brown noise" list, the stop of both paths checked separately and then again through `playing()`: each shows the same behaviour in a slightly different way. That costs time to keep up every time wording changes, and it buries the rules that matter.

I want one test for family, kind, preset and band that holds only the rules. A family switch sets the kind and stops both paths. The Type choice stops what plays. A preset replaces the settings wholesale, which I can state as equality with the seeded preset's settings instead of three field checks, and it still never starts sound after settling. A quick frequency edits only the setting while the tone keeps playing. A band sets both corners and the filter switch and stops playback. The "page built while the kind is a tone" case stays, switched to `pulse` so it no longer repeats the dual preset. Tone must keep that kind. I'm dropping the Cycle key-click check and the balance slider check. Number fields editing settings without stopping is the same rule the quick frequency already shows, and doing it without QTest drops an include.

For quick frequencies I'm iterating `findChildren<QPushButton*>("quickFrequency")` and clicking the one labelled "63" instead of going through the `button` helper. The helper probably resolves a named container and not sibling buttons that share an object name. That still needs a look before I lean on it.

The real gap is in PlayButtonFollowsTheSelectedPath. Nothing checks that the badge tells the generator apart from other stereo playback. I'll render a short sine with `SignalRenderer::make` and load it as a `ReferenceTrack` through `m.audio->local`. Once it settles and the player is playing, the badge must still read "Ready". Play then has to go busy and disable, then replace the track with pink noise. On the other side, `m.audio->signal(SignalSettings{})` stands in for a channel check. In stereo mode that must show "Playing", and switching to Interface must stop it. In Interface mode the same stereo signal must not count. I'm removing the `busy()` checks and the icon name check, because the disabled button already shows the preparing state. For the bad-channel case I'll assert that `routedStatus` is shown along with its message, since the earlier `shown` check after playback is gone.

The routing test loses a few echo assertions: the initial stepper text, setting the selection back from the model, and the reference stepper text. The B stepper text check and the clamps at 1 and 64 still show the stepper follows the model. The screenshot test needs no second `filtersTiming` expansion, because it is already expanded on the same view.

In the channel-check test, `QTest::qWait(50)` guesses how long cancelled speech keeps delivering. Waiting on `QThreadPool::globalInstance()->waitForDone()` and then processing events makes it deterministic, provided the speech work really runs on the global pool. That is probably true but worth confirming. The redundant prominent and interval-text assertions there go as well.